Locking the student roster fails outright on file systems that do not support advisory file locks, such as some network or mounted shares. Today the lock attempt is treated as unavailable there, so adding a student to a roster stored on such a share does not get the protection it used to have. What I want is for rosters on those file systems to fall back to the read-only mark alone, as they did before advisory locking, with a warning on standard error. A mark left behind by a holder that died must then be respected and cleared by hand, never taken over.

Right now RosterFileLock::TryOnce opens the companion file and calls flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK is read as busy. Every other failure closes the descriptor and returns kUnavailable, and a file system that rejects flock lands in that group. So a roster there cannot be locked at all, even though the read-only mark could still keep writers apart. Unlock also calls flock directly. I'll route both calls through the platform file-lock helpers: LockFile with exclusive, non-waiting arguments, and UnlockFile. LockFile reports kLocked, kBusy, kUnsupported or kFailed, so "this file system has no locks" is separated from a real failure instead of guessing from errno in this file.

On kUnsupported I call WarnLocksUnsupported with the roster path and keep going, recording that the advisory lock is missing. The important consequence is the takeover path. Today a marked roster whose companion records a holder mode is taken over, because holding the advisory lock proves the recorded holder is gone. Without advisory locks nothing proves that, so with advisory false the marked case must unlock and return kBusy whatever ReadHolderMode would say. That matches the documented behaviour that a user's own read-only attribute is respected. The unmarked path, setting the mark and writing the record, can stay as it is. Unlock on that descriptor goes through UnlockFile, which presumably tolerates a descriptor that was never locked. I still need to check that.

The header comment should say that without locks the mark alone guards the roster, with a warning, and that a stale mark needs clearing by hand. The test should run with file locks switched off and check four things. Adds still succeed and print the "does not support file locks" warning. A holder's mark makes a second locker busy rather than taking it over. Unlocking clears the mark. The second locker then succeeds.